On a one-CPU machine, Qt's shared thread pool has a single thread. Our background jobs, such as freeing a large document off the main thread, queue there behind callers that wait for the main thread. That can stall painting or hang the program. Our tasks should run regardless of Qt's pool size.

Right now FreeLongTextElsewhere hands the document remains to QThreadPool::globalInstance() so that the free happens off the main thread. The reading, building, reordering and printing tasks use that same global pool, and so do the layout's spare-table preparation and old-layout freeing. Qt also uses this pool while painting. With one thread, a task blocked in TMainThreadCall::Run holds the only thread while the main thread waits on the pool. So I want all of our own work on a separate pool, TTaskPool. It has a floor of KMinThreads, and calls go through TTaskPool::Start. Only raising the global pool's thread count would not work: Qt sets that count, and it would still mix our waits with Qt's jobs.

In this file the change is just the two includes and the one call. Every other QThreadPool::start in the app needs the same swap. For callers still on Qt's pool, TMainThreadCall should give its thread back while it waits. Tests should check that TTaskPool is not the global pool, that it keeps at least KMinThreads, and that two tasks waiting on each other both finish. A separate test should check that a caller on a one-thread shared pool still lets a later job run.